GameInfo keeps the gameplay constants and the player options as loose member fields. It copies them field by field into and out of the structs that the loaders fill. Every new constant or option means editing several places in step, and one missed copy silently drops a value. GameInfo should hold these values directly in the shapes the loaders use.

Today the header for the GameplayConst.xml loader defines GameplayConstants itself, and GameInfo mirrors it. It has separate members for _chainMessages, _lifeBonusScores, the trash limits and the chain values. LoadGameState builds a GameplayConstants from those members, calls LoadGameplayConstFile, then copies each field back. The same pattern applies to GameOptions: load and save both build and unpack it from _fullscreen, _soundVolume, _musicVolume and _customCursor. If I let GameInfo own one GameplayConstants and one GameOptions, the loader can fill _gameplay in place, and options can be assigned whole. For GameInfo's header to include those types cleanly, each has to move into its own header rather than stay in the loader headers. This loader header then includes the new GameplayConstants header instead of <map>.

Because the loader reads over the given values, passing _gameplay directly keeps the merge behaviour: earlier chain messages stay and unreported values keep their defaults. The old code copied back only on success. Since the loader probably writes only what it finds, that should not matter, but it needs a look. The getters and GetChainMessage must now read through the members. A test should check that constants and options load and save to the same values as before.